The main window cannot store or replay runs yet. Saving a finished run to the database and showing the evaluation do nothing. The data module's handlers also have no way to reach the window. They cannot enable or disable the "Ändern", "Sportler löschen", "aktuelle Messung löschen" and "Alle Messungen löschen" commands or the start button, refresh the run grid, or switch the visible frame. A finished run should be written to the run table. The window's commands should follow the state of the current record, so users cannot edit or delete what isn't there.

Today `TForm1` derives only from `QMainWindow`. `InsertDataIntoTable`, `ShowAuswertung` and `ShowData` are empty bodies, and `FrameShow` is a plain member. The window has no actions for editing or deleting athletes and measurements, and it has no run grid. So the data module's scroll and calc handlers have nothing to switch, and a run never leaves memory.

I want the data module to call back through a narrow host interface declared in its own header. Having it include the main window and call `TForm1` directly would tie it to the whole window type. I will make `TForm1` also inherit that host. `FrameShow` and `ShowAuswertung` become overrides, and I add small setters for the four actions and `SpeedButton1`, plus a grid refresh. The actions are created in the constructor, and "Sportler löschen" gets Ctrl+D. The grid pointer may stay null, so the refresh has to check it. The `SpeedButton1` setter dereferences the button unchecked, so I still need to confirm it always exists before any handler fires.

`InsertDataIntoTable` bails out without a data module. It packs the five distances as their low bytes, followed by 9 bytes per record. It inserts through `Query2` with `AfterScroll` and `OnCalcFields` detached, and a scope guard restores them even when the post throws. Tests should check that the actions and button follow the setters, and that a refresh with no grid is harmless. They should also check the blob layout, and that a failed insert restores both handlers and keeps the run in memory.